Placeholder lookup in templates costs too much on large pages. Every "{name}" found in the text is hashed byte by byte and compared against the table. Most names are short, so this per-placeholder work should become cheaper. Matching must stay exactly as it is: case-insensitive, first listed key wins, non-name bytes (spaces, bytes past 127) never match, and the empty name still works. Results must be identical whether a placeholder sits in the middle of the text or right at its end, and for short and long names alike. Tests should pin that down.

Today TPlaceholderIndex builds its slot table by hashing each key with FoldedNameHash. SlotOf probes linearly, checking the stored hash and then SameText against the entry's Key. A lookup from Match therefore folds and hashes the name and then compares bytes again, once for every placeholder in the page. For the short names that make up nearly all placeholders, that is more work than needed.

My plan is to represent any name under kShortName (16) characters by its folded bytes packed into two 64-bit words, zero-padded. Equality of those words then means equality up to case. A cheap multiply hash of the words replaces the byte hash, so a probe hit needs only a word compare. Where at least 16 bytes follow the "{", Match can fold a whole block at once, with SSE2 where available. Near the end of the text it uses a byte loop. Names of 16 characters or more, and keys that are no names, keep the old hash-and-SameText route. I don't want a second table or a separate short-name map, because the existing single open-addressed Slots array with "hash << 32 | entry + 1" already fits. Only the hash source and the equality test change per entry. TEntry now carries Folded, and kNotShort (all ones) marks long keys. No name byte folds to 0xFF, so it can never collide with a short name, and the empty name folds to zeros.

The edge cases are the length boundary (15 versus 16 versus 17 characters), upper-case spellings, and a placeholder with nothing after it, which must take the slow path. A name followed by an extra byte must not match a shorter key. A space or a byte past 127 inside the braces must yield no match. An empty table must report Empty and match nothing. With many keys, colliding probe sequences must still land on their own entry. In the same change I'll also make CheckRawPlaceholders search for "{!" directly instead of listing every placeholder span. I'll adjust the THashTable Find test to compare the slot's content directly, which probably depends on how that slot type is declared and still needs a look.

The tests should cover each of those names in both spellings, with and without 20 bytes of padding, and check the returned text and the match length (name size plus 2). They should also check that a "q" appended before "}" gives no match, that 300 "k" keys each resolve to their own value, that the bad-byte cases return nullptr, and that "{}" followed by 16 spaces still finds the empty key.